Every time the table repaints, each computer seat's face-down hand is rescaled from the card-back strip with smooth filtering, even when nothing about that hand has changed. This wastes time on every frame and makes redraws sluggish. The fans should only be rescaled when their card count, drawn size or strip image changes, and the table must look exactly the same as it does now.

Right now DrawComputerHand calls StretchSmooth on every paint. It smooth-scales the part of m_s.m_keyed.handStrip chosen by FanStart(n) and FanWidth(n) straight onto the table, into a rect of l.cardW by l.cardH. That scaled result only depends on the card count, the drawn width and height, and the strip itself, so it can be kept. My plan is to give each seat a cached image, keyed on count, width, height and the strip's cacheKey(), in a per-seat array on the class. When the key changes I rebuild the image by scaling into a transparent premultiplied ARGB picture with CompositionMode_Source. Otherwise a redraw just does drawImage at l.hand. Scaling alone into a transparent picture keeps the same colours and coverage the old direct blend used, so compositing it afterwards should give the same pixels. Using cacheKey() means a reloaded or changed strip invalidates the cache without extra bookkeeping.

There are edge cases. With n == 0 the function still returns early. I also need to bail out when cardW or cardH is not positive, because building a QImage of that size would be invalid. Perspective changes that alter the card size are covered by the key. A test should check that repeated paints with the same key reuse the image and that changing the count, size or strip rebuilds it. It should also compare rendered output against the direct-scaling path, particularly at the translucent edges.